Several test sources no longer match the project's formatting rules. A number of lines run past the column limit: long string literals, nested `QStringLiteral(...).arg(...)` chains, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and wide table entries. This makes automated format checks fail and makes diffs harder to read. The affected tests, including the font services test, should be laid out the way the formatter wants. No test may change what it checks or what text it builds, so the suites pass exactly as before.

Today the font services test builds old-style ASS scripts inside `oldScript`. It does this with one `QStringLiteral` that holds several adjacent string literals, kept on the same line as `return`, so the continuation strings are indented far to the right. Some statements in the tests are simply too long for one line. Examples are the `importSubtitleFile(writeScript(...))` calls, the dialogue `QStringLiteral` in `OldImportedFontNamesAreUpdated`, and the `ASSERT_TRUE(waitUntil(...)) << ...` in `RestoredBackupTellsWhatWasRepaired`. Sibling test files have the same problem: the header and big-document builders, the generator and parser tests, and the line override tests. The need is purely about layout. I want these files to pass the formatter unchanged, probably with the project's configured column limit.

I mean to follow the formatter's own output rather than hand-pick breaks. Hand-tuned wrapping would just be undone by the next format run. Using the formatter's layout also keeps later diffs to real changes only.

For `oldScript`, `header()` and the dialogue literal, I break after the opening parenthesis of `QStringLiteral`. The adjacent literals then sit on their own indented lines. For the long calls, I break after the outer call's parenthesis or before the `<<` stream operator. In `bigDocument` the nested `.arg` chains get one `.arg` per line. The three-argument outer `.arg(...)` keeps its `i % 3` ternary as its last argument and the trailing `.arg(i)` stays where it is.

The main risk in a layout-only change is changing the text itself. Adjacent string literals concatenate at compile time, so splitting one literal into two pieces is safe only if nothing is added or lost at the seam. The formatter splits `kEmptyDocument`'s style line into `"Style: "`, the long middle part, and `"1\n"`. I need to check that the pieces rejoin to exactly the original `Style: Default,...,20,20,20,1\n`. The trailing space after `Style:` must stay, and no comma may be dropped. In `oldScript`, the literal pieces are only moved, never cut. The `+ font +` joins and the events header string keep their old shape. Moving the `<<` message onto a continuation line still attaches it to the same `ASSERT_TRUE` and `EXPECT_EQ`, so failure output does not change.

The parser case table only moves where the line breaks, so the long run of zeros before `1280` has to survive intact. In the `readTags` expectation the `TagValues` initializer is spread one pair per line. The pairs and their order must stay the same, because the comparison may depend on order. The same holds for the `LineOverrides::split` case, whose inner string and expected pieces only move to a new line.

Nothing outside these test files should need to change, and no production code is involved. No new test is needed either: the check is that every existing test in these suites still passes with the same assertions and messages. The formatter run over these files should also report no further changes. If any test compares generated text against `kEmptyDocument` or `header()` and fails, that points straight at a bad literal split, which is why I look hardest at those seams.